Writing a folder's table context currently holds the whole heap in memory until the end. For a large folder that means every heap block, plus several copies of the row index, are resident at once, even though most blocks are already final long before the table is done. The table heap should be handed to the node writer block by block as soon as each block is final, so that peak memory no longer grows with the size of the whole table. The heap that ends up in the file must be exactly the same as it is today.

Today `build_table_context` creates a `HeapWriter` and lays the heap out in Outlook's order. That order is the BTH header, then a TCINFO placeholder, then the reserved row-index records, then the row matrix and the variable-size cells. Once everything is built it returns `std::move(heap).Finish()`, which is every block at once, and the caller then writes them all. While the rows are built, each row also pushes a `(row_id, i)` pair into an `order` vector. At the end that vector is sorted, serialized into a `ByteWriter`, and copied into the BTH with `bth.Fill`. So the index briefly exists three times: the pairs, the serialized bytes, and the records already reserved in the heap.

The heap's first blocks really can't be final until the end. TCINFO is overwritten once `hid_index` and `hnid_rows` are known, and the index records are only correct after sorting. Everything allocated after `bth.ReserveRecords(row_count)` is different. Those cell values and sub-node references never change again, so a block holding them is final as soon as it fills. My plan is to split the body into a helper that takes an optional block sink. Right after the reservations, the helper calls `heap.StreamCompleteBlocks(*heap_blocks)`, so the heap passes on each full block from then on and holds back only the reserved prefix and the blocks whose fill levels are still open. I keep the existing overload that returns the blocks by running the same helper with no sink. That way both paths share one layout and can't drift apart. The streamed overload ends with `FinishStream()`.

The index copies go away by writing each row's record straight into its reserved slot with `bth.Record(i)`. The row id goes at offset 0 and the position at offset 4. `bth.FillInPlace()` then sorts the records by row id in the heap at the end. A cheaper sort outside the heap wouldn't remove the extra copy. As the header comment will say, those 8 bytes a row become the index's only copy.

There are edge cases to get right. With `row_count == 0` nothing is reserved for records, and no matrix is built. When the matrix fits the heap (`rows_in_heap`), it is still allocated after `FillInPlace`, so its block is probably final only at finish, and that is fine. Blocks that carry fill levels are another case: block 0, and then 8 plus each multiple of 128. They can't go out until every block they describe is known, so the heap has to hold them back too. That is why the sink has to accept blocks in any order, identified by index.

Callers need matching changes. The header needs the new overload. `NodeBuilder` needs a sink that puts each block by index into an indexed tree writer, and a `FinishHeap` to close that tree. `WriteTcNode` should take a row count and a row accessor instead of a `std::vector<TableRow>`, so rows are never held whole either. `FlushFolder`'s contents writer can then go through it. `AddBlocksInOrder` and `WriteHeap` can use the same tree writer.

A test should build a table-shaped heap twice, once whole and once streamed. The streamed run should use zero, a few, and many reserved allocations, with enough values that blocks 8, 136 and 264 carry fill levels. It should check that each block arrives exactly once and that the streamed blocks equal the whole heap byte for byte. It should also check that only the reserved and fill-level blocks arrive at finish. Finally, it should decode every block's recorded fill level and check it against the free space that block's own page map leaves.